Route deletion and the route export still build their SQL by formatting the route id into the statement text. Other queries pass the id as a bound, typed parameter on the connection. Deleting a route's way points, critical points and route row, and reading its points for export, should bind the id the same way, with unchanged results.

Today deleteWayPoints, deleteCriticalPoints and the final step of deleteRoute each format the id into a string with SqlWithId and a %d placeholder. They then hand that text to connection_.execute. The export code builds its WayPoints and CriticalPoints SELECTs the same way and opens them with openOnConnection as keysets. I want one route: a statement with a single ? placeholder plus a VT_I4 VARIANT from MakeI4(id), passed to execute with a count of 1. For the export reads, execute also takes the recordset wrapper. This drops the formatting helper from these paths and lets the provider see a typed integer. The export recordsets no longer ask for adOpenKeyset explicitly. I still need to check whether AppendExchangePoints depends on keyset behaviour, such as record counts or scrolling back.

In deleteRoute the id VARIANT is built before the guarded call, so it is ready whether or not the earlier deletes succeed. The delete order stays way points, then critical points, then the route. An I4 VARIANT owns nothing, so it needs no clearing. Tests should create several routes with points, delete one, and check that only its rows go from all three tables. They should also check that a failed earlier step still stops the route row from being deleted, and that export still lists points in IndexWP/IndexCP order.